The configuration module only exposes locking and unlocking of a storage system. Users cannot create arrays, create logical drives, configure unused space, or delete arrays through it. These write operations should be available on the storage system, controller, and array types so configuration can actually be performed.

Right now Interface::ConfigMod::InitializeModule registers just WriteLockStorageSystem and WriteUnlockStorageSystem against StorageSystemType. The comment says operation classes are registered as they are written, so the new write operations are probably implemented elsewhere but unreachable until they are declared here. I'll include their headers alongside the existing operations includes and expand the one-liner into a body with one declare call per type. Array creation belongs on both StorageSystemType and ControllerType, since a caller may address either. Logical drive creation, unused-space configuration, and array deletion act on an existing array, so they go on ArrayType.

I keep using the same variadic declare pattern rather than a separate mechanism, because the other module's InitializeModule already works that way. I should still check whether declaring the same operation on two types causes a duplicate-registration conflict. A test should confirm each type now lists exactly its intended operations and that lock/unlock remain on StorageSystemType.